This stress harness always calls limitHeapGrowth() before it starts, the same way the program does. That means it cannot tell us whether the program still needs to cap glibc's mmap threshold. I want a way to run it with glibc's default behaviour left alone so RSS growth can be compared with and without the cap.

main() currently calls limitHeapGrowth() unconditionally, before QApplication exists. The harness then parses its options (passes, hangEvery, rssFrom) from app.arguments(), which happens too late for this call. So I scan the raw argv myself and use qstrcmp to look for the pair "--heap-limit" followed by "0". The loop runs while i + 1 < argc, so the value is always in bounds. It does not step in pairs, so it matches the pair wherever it appears. Any other value, or no flag at all, keeps the current behaviour.

The benchmark tool is getting the same option under the same name with the same meaning, so the two harnesses stay consistent. There, sourcebar mode skips the call when the value is zero. A quick check should show that the default run still applies the limit and that "--heap-limit 0" leaves the mmap threshold untouched. One more thing needs a look: the later argument loop probably steps in pairs and does not know this key. I need to confirm it ignores the key rather than rejecting it or treating it as a misparse.